The process-capture helper takes a bare boolean to decide whether the child gets its own process group, so calls like `capture(..., true)` don't say what they mean. Make the group choice read clearly at every call site so adapter code states its intent.

Right now `run_adapter` calls `process::capture` with a trailing `true` in both branches, the local one and the container one under an interrupt `Deferral`. That boolean ends up in `Command::new_process_group`, and a reader has to look at the header to learn what it does. The shared process library is moving to a two-valued `Group` enum (Shared or Own), and `capture` in the adapters' process header now takes a `Group` instead of `bool`. So this file has to pass `process::Group::Own` in both places. A plain literal would no longer compile against the new signature, and it would also hide the fact that this is the process group whose whole tree we kill at the limit.

Nothing else in `run_adapter` changes. The `Deferral`, the `Sparing`, and the `remove_container` call when the run fails or is interrupted all stay as they are. I should check for any other callers of `capture` or users of `new_process_group`. The toolchain `run` already switches to `Group::Shared`. A test should check that an adapter command started this way leads its own group, so a time-out kills its descendants too.